When the program is ended from outside (a session logout, a supervisor, Ctrl+C), an open calibration check window is not closed the way the operator's own way out closes it. A check left part way should be closed properly, so the log records that it was abandoned.

CTavlinDlg::QuitFromSignal takes the external way out the same way the operator would: it closes tool windows first, rejecting each CcalibrationmpDlg child, and then rejects the main window. The new calibration check dialog, CcalibrationcheckDlg, is a QDialog that can be opened as a child of the main window. It is not in that loop, so an outside quit would skip its own reject(). A check interrupted part way would then leave no trace in the log.

I'll add one more loop over findChildren<CcalibrationcheckDlg*>() that calls reject() on each, placed after the calibration windows and before the main window's reject(). That keeps the order "tools first". I'll call reject() rather than close() or delete, because that is the path the operator's Esc takes, and the dialog probably logs the unfinished check and deletes itself from there. A check opened with --check-calibration and no parent would not be found as a child. That case still needs a look. A test should open a check, touch part of the points, quit from the signal, and confirm the log line and that the dialog is gone.